Several test files each carry their own private copy of the same little helper that turns a QString into little-endian UTF-16 bytes, so the expected file contents can be built. These are the sent-items store, template store, exclusion store and CStdioFileEx tests. The copies are identical, but nothing keeps them that way, and the generic name "Utf16" does not say which byte order is produced. I want one shared test helper with a name that states the byte order, used by all of these tests. The expected bytes and the test outcomes must not change.

Today the sent-items store test defines an anonymous-namespace function Utf16 that walks the QString one QChar at a time. For each code unit it appends the low byte, then the high byte. Tests then write kBom, which is FF FE, plus that output to build or check file contents byte for byte. The template store test and the exclusion store test each hold the same free function in their anonymous namespaces. The exclusion one differs only in writing `const QChar`. The CStdioFileEx test holds it as a static member of its fixture. Four copies of one encoder is plain duplication. The name also hides a fact these tests depend on: the bytes are little-endian, which is why the byte-order mark is FF FE and not FE FF.

I'm moving the encoder into a shared test header, fakes/FileBytes.h, as FileBytes::Utf16Le. The "Le" states the byte order outright. A namespace keeps it from clashing with anything else in the test tree. I could call QString::utf16 or QStringEncoder instead. But a hand-rolled loop keeps the expected bytes separate from the Qt code paths the stores themselves may use, and that matters for tests that compare exact file layouts. So the shared helper should keep the same low-byte-then-high-byte loop over code units. Surrogate pairs then pass through unit by unit, the same as now.

In this file I drop the local Utf16, include the new header, and pull the name in with `using FileBytes::Utf16Le;` inside the anonymous namespace. That keeps call sites short. kBom stays here and stays as it is. Every call site simply becomes Utf16Le. That covers the two-record layout check in AppendWritesTheRecordLayoutByteForByte and the mark-only append. It also covers both interrupted-write setups, the MalformedAndEdgeLines table and the startsWith check after Rewrite. One of those calls passes a plain string literal and not a QStringLiteral. It still works, since the literal converts to QString as before.

The other three test files get the same treatment. In the template store test the `using Dup = TemplateStore::Duplicates;` alias moves below the new using declaration, but it is otherwise unchanged. In the CStdioFileEx test the static member leaves the fixture, and the namespace-level using declaration makes Utf16Le visible inside the TEST_F bodies. The exclusion store test's DataFile builder switches over as well. The header itself has to be on the test include path and marked inline, or made header-only, so that including it from several translation units does not cause duplicate-symbol errors. I still need to check how the fakes directory is wired into the test build.

The edge cases are exactly the ones these tests already exercise, and they must still produce the same bytes. In AppendAfterAnInterruptedWriteKeepsBothRecordsWhole, a lone "\r" byte appended after the encoded text leaves a half code unit. Odd trailing bytes are appended the same way in the template and CStdioFileEx tables. There is U+FEFF inside the text. There is the no-mark case, where the CStdioFileEx reader must fall back to 8-bit and see "a\0b\0". There is a 10000-character CJK line. All of these depend only on the encoder producing low byte first for each code unit, and the shared helper keeps that.

Nothing new needs a test. This is a pure refactor, so the proof is that every existing expectation still passes unchanged, including the byte-for-byte EXPECT_EQ comparisons against kBom plus the encoded text. If any of them broke, it would mean the shared helper's byte order or per-code-unit handling had drifted from the old copies.